On the call card, the "cmdEsporta" (export call register) and "cmdRiepOggi" (today's calls) buttons currently do nothing. Clicking each should open its window, owned by the card: the call register export and the summary of today's calls. Users need these to review calls and export them to a spreadsheet.

Today TfrmExpChiamate and TfrmRiepChiamateOggi are empty TDialogWindow shells of a fixed size, and the card's click handlers for cmdEsporta and cmdRiepOggi are placeholders. The test asserts that clicking them opens nothing, so the count of opened windows stays at 3. I am building both windows on a shared list-and-export base, TListaChiamate. Each passes its file name, sheet title, help topic and icon, and supplies only a record predicate. The export selects calls whose DataRit is not empty. Today's summary compares DataRit with TextRules::DateText(Clock::Today()). This avoids two copies of the grid and spreadsheet logic.

The card has to construct each window with itself as owner, the same way it already does for the tax code and preview windows. In this card test I should pin down that, after the first three windows, the next two opened are frmExpChiamate@frmChiamate and frmRiepChiamateOggi@frmChiamate, in click order, and that no message gets logged. Byte-exact export contents belong in the separate export test.